The Ok/Cancel button box is set up by hand in many dialogs, including the EOS atoms-per-cell prompt. Each copy builds the box, applies the standard styling and wires accept and reject. This repeated setup should live in one shared place so all dialogs behave and look alike and stay easy to maintain.

In askEosAtoms I create a QDialogButtonBox with Ok and Cancel and no parent. Then I call styleDialogButtons on it and connect accepted and rejected to the local dialog's accept and reject. The same four lines appear in the chart style and reference-line dialogs, in PlotDataDialog, MovieImportDialog, PostProcessDialog and ShellAliases. Some copies pass a parent and some don't. I'll add one helper next to styleDialogButtons in the shared dialog utilities that takes the QDialog, parents the box to it, styles it and makes both connections. Each caller then just places the box.

Creating the box with the dialog as parent is harmless here, because addWidget reparents it into the layout anyway. Callers that change the Ok text, such as the movie import, can keep doing that on the returned box. The styling call now comes before the rename instead of after, so I should check the icon logic doesn't depend on the label. A quick check should confirm that pressing Ok returns the spin box's value and that pressing Cancel returns 0.